A server built on the socket elements has to send the same large text (a newcomer's replay of recent lines) to many connections. Today each connection copies whatever the system does not take at once, and every send is its own system call. A peer that stops reading quietly piles up memory that nobody can measure. One failed accept (for example when out of descriptors) ends the whole listening element. Bytes queued before a close may also be lost when the element is unloaded. Wanted: shared, batched sending, a visible per-connection backlog, a listener that keeps going, and reliable delivery on close.

Right now SendData tries a direct ::send with MSG_DONTWAIT when the QTcpSocket has nothing queued. Whatever the system does not take is handed to m_socket->write, which copies it into Qt's own buffer. If a replay of a few hundred kilobytes goes to fifty newcomers, that is fifty copies. Every call is also a separate syscall, and BytesToWrite cannot tell the expected replay bytes apart from a peer that simply does not read. On the listening side, acceptError on the QTcpServer sets m_state to Failed and emits error. A passing shortage of descriptors therefore kills the listener for good.

I am moving the outgoing bytes into a queue object that belongs to the socket. m_queue is a child of m_socket, so the queue ends when the socket does, and a close can outlive the element: closeWhenSent deletes both the socket and the queue once they are done. Inside the queue, large rests are kept as shares of a QByteArray and small rests are merged into a single copy chunk. This avoids copies without filling the queue with tiny pieces. The queue gathers many pieces into one system call, and only a small piece sits in the socket's buffer so that bytesWritten keeps driving it. Raw-data arrays, those with capacity zero, must still be copied, because they do not own their bytes. The public API gains a `now` flag on SendData (false means the bytes wait for Flush), SendShared, SendReplay, and Backlog. Backlog counts the queued bytes that come after a replay, which is the measure of a peer that is not reading. BytesToWrite should probably report everything the queue still holds.

For accepting, I am swapping QTcpServer for a Listener of our own. It turns away connections it cannot take and reports them through turnedAway. It also brackets each readiness with requestBurst(true/false), so a caller can batch its work on the requests of one wake-up. listenFailure moves into Listener, and so do its texts for address in use and permission denied.

Tests should check the following. Bytes come out in call order across mixed SendData, SendShared and SendReplay. With `now` false, nothing is sent until Flush. Backlog excludes replay bytes but includes what follows a replay. Abort discards the queue. Close followed by deleting the element still delivers the queued bytes within the grace time. A failed accept leaves State at Listening and emits turnedAway.